The generator modes that read data files and write an output (Source and Literals) are meant to refuse when the output is one of their own data files, so that a run never overwrites its input. Today that refusal looks both files up by name before anything is opened. The file that is then read, and the place the output is then written, can differ from what was looked up: a link can be followed where the write would not follow it, or a file can change between the check and its use. The refusal should apply exactly when the file being read is the file the output would replace.

Right now `CheckNotDataFile` calls `stat` on the output path and on the data file path, compares `st_dev` and `st_ino`, and throws "the output … is the data file …" if they match. `Source` calls it once before `ReadChecked`. `Literals` calls it for every data file while parsing the ranges. Afterwards `ReadChecked` opens the data file again through `FileInput`, and `WriteOutput` walks the output path again through `WalkPath` before calling `Put`. So I have three separate lookups by name. The check, the read and the write each resolve the paths on their own.

That is the cause. `stat` follows every link, the final component included. The output walk does not treat that final component the same way: it looks at it without following, unless the walk is inside procfs. So the check can refuse a write that would not touch the data file, or pass one that would. Any rename between the lookups also breaks the link between what was checked and what is used.

The fix is to resolve each side once and compare what was actually resolved. The other file already gives me `readings::Output`. Its constructor walks the path a single time. `Is(const struct stat&)` stats what the walk reached, using `fstat` on the descriptor or `fstatat` with `AT_SYMLINK_NOFOLLOW` outside procfs, and compares through `SameFile`. `Write` hands the same walk result to `Put`. On the data side, `FileInput` holds the open descriptor. A `CheckNotOutput` method there can `fstat` it and ask the output whether it is that file. `ReadChecked` takes an optional `Output*` and makes the check right after opening, before any rows are read. I considered keeping a path-based helper and only switching it to `lstat` for the output. That would still compare names rather than the opened file and the walked end, so I am not doing it. `WriteOutput` disappears. `List` has no data file and simply becomes `readings::Output(args[1]).Write(...)`.

Some edge cases follow from this. If the output does not exist yet, or the walk failed, `Is` reports not the same, so nothing is refused. In the failed-walk case the error should come out of `Write` with the path in the message. If the output's last component is a symlink to the data file, it now compares the link itself, not its target. Since `Put` seems to write through a temporary, the link is probably what gets replaced. That is worth confirming against `Put`. In `Literals`, every range is now parsed first, then the output is walked once, and each data file is checked as it is opened. A clash with the third file is therefore reported after the first two have been read, but still before anything is written.

Tests should cover the following. A hard link of the data file given as the output is refused with the existing message. A different spelling of the same path, such as a `./` prefix or a `dir/..` detour, is refused. A directory symlink in the output path that leads to the data file's folder is refused. A nonexistent output succeeds. For `Literals`, a clash with a later data file is refused and every data file keeps its contents.